While no converter is attached, the program looks for one on every poll tick, and each look makes the system enumerate all serial ports from scratch. That is far more work than a poll tick should cost, and it happens over and over while the user is just waiting to plug a converter in. Finding a converter should cost next to nothing when nothing has changed. A converter that is plugged in or pulled out must still be noticed promptly, and the emulator link must still count only while it resolves. Tests need to be able to control how ports are found and how time passes.

Today every call to `list_candidates` asks `QSerialPortInfo::availablePorts()` for the full port list, keeps the entries with the FTDI vendor id, and sorts them by path. Both `candidates()` and `FT_Open` go through it, so every poll tick that asks how many converters there are, or tries to open one, pays for a full enumeration. The emulator link is then resolved with `QFileInfo::canonicalFilePath`. That part is cheap, and it has to stay fresh, because a link whose emulator has ended must not count.

So I split the expensive part from the cheap part. I move the enumeration, filter and sort into a free function, `system_ftdi_ports`. `list_candidates` then takes a ready-made, sorted list of FTDI paths and only appends the emulator. The ordering guarantee in the header (FTDI ports by path, then the emulator) still holds, because the function sorts before returning. A `PortDiscovery` member keeps that list between calls. It takes a new one when the device folders change, and it also ages the list against a clock. I watch `/dev`, `/dev/serial` and `/dev/serial/by-id`, since converter nodes appear and vanish there.

I could watch the folders alone, but watching is not fully reliable. A folder such as `/dev/serial/by-id` probably does not exist until a device shows up, and notifications can be missed. I could refresh on a timer alone, but then I either enumerate too often or notice a plugged-in converter late. Using both keeps the common case cheap and puts a limit on how stale the list can get. There is one more signal that costs nothing. When `FT_Open` fails with `QSerialPort::DeviceNotFoundError`, the cached list is plainly out of date, so I call `discovery_.invalidate()` there and the next look asks the system again. Other open errors, such as permission or busy, say nothing about the list, so I leave it alone for those.

The structure needs some care. `candidates()` is const, so `discovery_` is declared `mutable`; it is a cache, and looking refreshes it. The default constructor passes `system_clock_` into `discovery_` by reference. That means `system_clock_` must be declared before `discovery_` in the class so it is built first, and I order the members that way. I add a second constructor that takes a `PortDiscovery::Lister`, the folders to watch, and a `Clock`, so tests can supply a fake lister, a temporary folder and a controllable clock. It also needs a look whether `FT_ListDevices` goes through `candidates()` or some other path, so that every caller ends up on the cached list.

`system_ftdi_ports` moves out of the anonymous namespace and is declared in the header. That lets the production constructor pass it as the lister, and it can be reused elsewhere. The header comment on the class gets a paragraph explaining that the list is kept and when it is taken again. The emulator check deliberately stays uncached, and the comment above `list_candidates` says why.

Tests should pin down several things. Repeated calls to `candidates()` with nothing changed call the lister once. Creating or removing a file in a watched folder leads to a fresh call. Advancing the injected clock far enough does the same. A failed open with device-not-found makes the next look call the lister again. The emulator link still appears and disappears without any refresh of the FTDI list, and the FTDI paths still come before the emulator in sorted order.